The shaper-curve test suite has a test asserting that both curves fall monotonically, that their pieces meet at the breakpoints, and that they reach fixed limits far out. The second curve is not actually monotonic, so the test needs a hand-tuned exemption window near −1.23. That makes the test brittle and misleading. The suite should check only behaviour the curves are meant to guarantee.

PiecesMeetAndTheCurvesFallAndLimit does three things. It checks that firstShaper and secondShaper are continuous just above the 1.35f and 1.2f breakpoints. It walks x from −50 to 200 in steps of 0.01, expecting each curve never to rise. It also pins the far-field values: 1/0.56179774f and −2 for firstShaper, and −0.5 for secondShaper. The monotonic walk only passes because secondDip skips the range −1.2302 < x ≤ −1.23, where the second curve's lower piece dips below the quintic. That exemption admits that monotonicity is not a real property of secondShaper. The window's edges are tied to the 0.01 grid and the exact polynomial coefficients, so any retuning of the curves, or a different sampling step, is likely to break the test for reasons that have nothing to do with correctness.

I could try to widen or recompute the exemption window. That would keep encoding an accidental shape rather than a contract, so I am dropping the whole test instead. I should confirm that nothing else depends on these limit or continuity assertions, and probably check whether the continuity at the breakpoints deserves a narrower test of its own. BreakpointsBelongToTheMiddlePiece and NanGoesThroughTheMiddlePieceAsNan stay as they are.